Equality joins are slower than they should be on large tables. Each probe walks a linked chain that jumps around memory. Every key is hashed as a byte string and then compared byte by byte, even when the key is a single number. The hash table is also sized at twice the right table's row count, which adds memory for no clear gain. I want the join's partner lookup to be faster and lighter, especially for the common single-numeric-key case. The partners of each left row must still be reported in the right table's order, and the results must not change.

Today `HashedPairs` builds its index over the right rows as chained buckets. `heads_` has `bit_ceil(max(16, 2 * count))` slots. `next_` links each live right row to the next row in the same bucket. The links are built from the last row to the first, so each chain comes out in right-table order. `encode_side` computes a `std::hash<std::string_view>` of every encoded key while it encodes. `for_each_partner` follows the chain, and for each candidate it compares the stored hash and then the key bytes. Each step of that chain indexes `next_` and `right_.hashes` at arbitrary row numbers, so a probe scatters across memory. That is where I expect most of the probe cost to go.

I will replace the chains with a counting-sort layout. First I count the live right rows per bucket. A prefix sum turns those counts into `starts_`. Then I fill a flat `entries_` array in row order, storing the hash next to the row index. A probe then scans one contiguous run, and the hash it compares sits beside the row index it would visit. Filling in row order keeps each bucket in the right table's order, as the chains did. This also makes the table smaller. I can drop to `bit_ceil(max(16, count))` buckets, because an empty bucket now costs one offset rather than a chain head, and there is no per-row `next_` array. I considered open addressing instead, but then partners of one key could be interleaved with other keys, and keeping them in right-table order would be awkward.

For a key that is one number, hashing bytes through `std::hash` and then comparing strings is wasted work. The splitmix64 finaliser is a bijection on 64 bits. If the key is exactly the eight bytes read by memcpy, equal hashes imply equal keys, and the byte comparison can be skipped. The key kinds are only known once both sides are encoded, so hashing has to move out of `encode_side` into a separate pass that runs afterwards. That pass picks the numeric mix or the string hash for both sides.

The single-number path rests on an assumption I have to check. Every kind other than Text and Time must encode to exactly eight bytes with nothing else attached. Any tag or padding byte would break it: the memcpy would miss or misread bytes, and skipping the comparison would then report false matches. I also need to confirm that every entry of `kinds` is filled before I dereference the front one, including when a side has no rows. Equal values must encode to equal bytes, but that was already true for the byte comparison, so nothing new is assumed there. Rows with NaN keys or failing their side's conditions remain excluded through `live`, both when counting and when probing.

Nothing outside this class should need to change. Callers still use `for_each_partner` the same way, and `SideKeys` keeps its `hashes` field, now filled by the new pass instead of during encoding. I need to add `<cstring>` for memcpy.

Tests should pin down partner order against the right table's order, including for duplicate keys. They should cover single numeric keys, text and time keys, and multi-column keys. They should also check that NaN keys and rows failing one-sided conditions never pair, and that an empty right table and heavy bucket sharing still give the exact same pairs as a nested-loop comparison.